The exporter's Modbus tests take too long and repeat themselves. Two separate end-to-end tests each start relay simulators and the exporter. The in-memory protocol table re-checks refusals (unknown unit, unpolled or out-of-range registers, bad counts, each write function) that the pymodbus run checks again against the real program. The helpers have grown awkward for what they return. I want one real-program run that covers reading, refused writes, clients not holding each other up, and a stopped relay. The in-memory table should keep only cases nothing else reaches, and the file should be shorter and quicker without losing coverage.

The file has three tests now. The first drives ModbusProtocol in memory from a table of request and answer rows. The second starts two simulators ("north" with addresses 1 and 2, "south" with address 2) and the exporter, then asks through mbpoll and pymodbus. The third starts another frozen simulator and another exporter with `modbus_max_age: 30s`. It uses raw sockets to check a half-sent request, three pipelined requests, 1 MB of garbage, and a relay stopped with SIGSTOP. Each end-to-end test waits up to tens of seconds for the records to be polled, so running two of them doubles the slowest part of the suite.

The redundancy is plain once the pymodbus refused list is set beside the table. That list already expects exception 10 for an unknown unit, 2 for unpolled and past-the-end registers, 3 for bad counts, and 1 for functions 5, 6, 15, 16, 22 and 23, all from the real program. So the table rows for unit 8, register 79, past the last record, zero and 126 registers, write coil, write coils, mask write, and read-and-write add little. I keep the rows that only the in-memory path can reach: stale data against a clock, a lost line, an over-long read, one write of each register kind, and the framing rows that need exact bytes. "half a header" goes, because "half a request" already covers the need-more verdict. I also drop the `consumed` check and the `counts.Of(6, 1)` assertion. The metric check in the real run still shows writes are counted as illegal functions.

I merge the third test into the second rather than the other way round, because the second already has multiple units and the refused-write log check at the end, and that check must stay last. The merged run needs `modbus_max_age: 30s` in its config so that the stopped-relay step still shows that a silent relay, not age, is what refuses old values. The socket steps switch to unit 11, which changes the expected hex from `01` to `0b` unit bytes. The word helper reads `relays[0].held`. The stop and resume act on `simNorth`, and the final check compares all 29 current registers with the held values. I put these steps after the refused-write checks and before `exporter.Stop()`, so the function-3-only check on the line logs still covers everything.

Mbpoll becomes a function returning a QString: the values joined by spaces, or stderr when nothing was read. Then it compares directly with Held, and a failure message is a single readable string. The stopped-relay check becomes `endsWith("Target device failed to respond")`. The write check becomes an exact match on mbpoll's "Write output (holding) register failed: Illegal function". The argument order changes too: the host comes before the count or written values, and `-p` comes last. Values() collapses into Held. In the first test, `std::iota` fills each block, which needs `<numeric>`.

The local Connect helper goes away in favour of ConnectLoopback. That probably belongs in the shared test support with the same 5-second receive timeout, and I need to check that it exists there or add it. RelaySim, WaitFor, Sample and Receive stay as they are.

The merged test must still pin down several things. Pipelined requests are answered in order, including the refused write in the middle. A half-sent request does not delay another client, and the server keeps that half-open connection open. The garbage connection closes while the asker still gets an answer. The clients gauge and the "done" close count read as expected. A stopped relay yields "Target device failed to respond" and then recovers to its held values. No function other than 3 ever reaches a line.